Playing a program of songs from the command line gives me no control once it starts. I can only stop it with Ctrl-C: there is no way to pause, skip to the next or previous song, quit cleanly, or turn the volume up or down. The sound device also reopens for every song, which leaves a gap between them. And --shuffle picks each song at random with replacement, so some songs repeat while others wait a long time. I want keys on the terminal to steer playback, with volume kept from song to song. I want songs in a program to follow each other without that gap. And --shuffle should play each song once per round.

Today run_play counts turns in a for loop and derives the song index from the turn. The once program breaks at turn 1 and the list program breaks at turn r.files.size(). Repeat always uses index 0. Shuffle draws a fresh uniform index from a mersenne twister each turn. Each song goes through play_to_end, which knows only ended, interrupted and failed. Nothing reads the keyboard, and nothing tells the player to keep its device between songs, so it closes and reopens for each one.

The index comes from the turn number or from a fresh random draw, and that is the root of the problem. Going back needs a history. A shuffle with independent draws has no "previous" to return to, and it cannot promise each song once a round either. So I am moving the ordering into its own PlayOrder, built from the program, the file count and a random seed. It has current(), next() and previous(), and current() returns an empty optional when the program is over. I will move the Program enum out of this file with it, so the loop becomes `while (order.current())`. I prefer this to patching the turn counter with a back-step, because the shuffle rounds and the history both belong to the order, not to the loop.

play_to_end gains a PlaySteering. It holds the key reader and gain_db, and it lives across songs so the volume carries over. PlayOutcome grows quit, next and previous. Quit breaks out the way interrupted does. Previous calls order.previous() and continues, skipping the failure bookkeeping, since stepping back is not a failure. Next falls through to order.next() like a song that ended. The step back from the first song still needs a definite rule in PlayOrder. With repeat, the repeated Prepared is reused whatever the key does, which is probably fine since there is only one song.

For the device, I call kvt_keep_device_open before each song. It gets 1 only when the program is not once, the song prepared, and it is not a WAVE file, because a WAVE plays through a device of its own. After the loop I call kvt_keep_device_open(0) so an idle device kept open closes before exit. Pausing is ignored for WAVE files. Volume goes through kvt_set_gain_db and is clamped to -60..24. The help text has to describe the keys, the open device and the new shuffle wording.

Tests should pin down PlayOrder. Once yields one song. List yields each index in order and then ends. Shuffle visits every index exactly once before repeating, and keeps going without end. Previous returns the song just left. For steering, I want to check that the status line shows a nonzero gain as "+N dB" or "-N dB" and shows "paused" for songs but not for WAVE files. Finally, quit ends run_play with status 0 unless an earlier song failed.